The duplicate-picture test suite keeps three test functions that are almost the same: one for a straight run, one for a run stopped with SIGINT and resumed, and one for a run killed with SIGKILL and resumed. Each one repeats the same fetch, extract and check code. Any change to that check has to be made three times, and the copies can drift apart. I want one data-driven test that runs every shop and format with each of the three endings and gives each case a readable row name. The checks must stay the same.

Right now addShopRows builds one row for each shop and format pair: seven shops times three formats. The three functions straightThrough, stoppedAndResumed and killedAndResumed each use those rows. Each one calls extract with its own hard-coded interrupt value (0, SIGINT or SIGKILL), then checks that picturesNamedTwice comes back empty. The only thing that differs between them is that one argument. The interrupt is really a test dimension, so I would rather carry it as data than copy the function body three times.

My plan is to add an int column for the signal to addShopRows. A small table pairs a readable ending name ("straight", "stopped", "killed") with its signal value, and 0 still means the run is not interrupted. For each shop and format the loop adds one row per ending, named "shop format ending". The three functions then become one, eachItemOnce. It fetches the signal and passes it to extract, and the duplicate check stays exactly as it was. The row count goes from 21 per function to 63 in a single function, so coverage stays the same. Only the test names change, which matters if any script filters by the old function names. That probably needs a check. The QSKIP(kNotYet) stays, so nothing starts running yet.

Other options were a helper function called from three thin tests, or a single generic data function. Folding the signal into the row keeps one test body and lets QTest report each ending on its own. The endings table names SIGINT and SIGKILL, so those macros must still be visible in this file. The existing uses suggest they already are. When the skip is lifted, each row should confirm that no picture name appears twice after a straight, stopped or killed run.